The end-to-end session tests don't check which plan a first launch opens. A first launch should open the new plan, never a demo copy beside it, and this goes unnoticed today. When these tests fail, there is too little to go on. The title-wait helper is also duplicated across test files. Tests should assert the opened plan, report it, and keep failure evidence per test.

Right now the first-launch helper in SessionTest clicks through the help and waits for the projects panel. Then it closes the panel and never looks at which plan ended up open. If the app opened a demo copy instead of the new plan, every later step would quietly run against the wrong document. The window title already names the plan, so the check is easy: after closing the panel, wait for the title to read "New plan — Tessary". I make this an EXPECT rather than an ASSERT so the rest of the flow still runs and reports. The phone-layout path should print the title when the panel closes, because most tests continue from that plan.

Waiting on the title already exists in two copies: a DesktopEndToEnd member with a 30s limit and a lambda in a ProjectsEndToEnd test with 60s. I move one shared waitForTitle(app, title) into SessionTest with a 60s deadline and 100ms polling. Then I delete both copies and pass app at their call sites. For diagnosis, Application's destructor copies the log and settings into a per-test output folder when the test has failed, and prints where they went. Screenshots go into that folder too, because parallel tests reuse the same file names.